Repeated searches for common phrases are still slow even when they hit the answer cache. Today only the ids of earlier hits are kept. On a repeat query every sentence is read back from its file, and the phrase is found in it again, and that work is most of what remains of a search. Repeat queries should come back without re-reading sentences, as long as the files they came from have not changed since they were indexed.

The AnswerCache currently maps a key to a vector of ids. On a hit, CorpusIndex::Search calls reader->Read(id) for each id. That rebuilds the SearchHit from the file, with its title, sentence and matches, and the search falls back to a fresh Find when any read fails. Read also serves as the check that each file is unchanged. Once the hit lookup itself is cached, this rebuilding is the main remaining cost. I'll have the cache keep whole SearchHit vectors behind a shared_ptr to const, so Find hands back a pointer under the lock instead of copying under it. Read is replaced with a cheaper check, Sound(id): is the file of sentence id as it was indexed? It is looked at once per file per search. Search returns *known if every hit is sound, and otherwise drops the key as it does now.

Hits are far bigger than ids, so Keep has to estimate bytes from the string capacities, the match capacity and some per-block overhead. The over-1/16-of-budget refusal stays. The budget grows from 4 MB to 16 MB. In the SQLite reader, the BEGIN in the constructor should become lazy, so a cached answer opens no transaction, and COMMIT runs only if one was begun. Tests should pin down three things: a repeat query returns identical hits without reading sentences; touching a source file makes the next query find its hits anew; and an answer too large for the budget is not kept.